The batch commands each check their CPF arguments separately. Consolidar, verificar and exportar each carry their own copy of the "eleven digits" rule, and exportar also parses its CPF list and --destino option by hand. The rule should live in one place, so all the commands accept the same CPFs and stay in step when the rule changes.

Right now the consolidar command builds a static QRegularExpression matching exactly eleven digits. It rejects anything other than a single argument that matches, printing the usage line and returning 2. Verificar has the same pattern, and exportar uses it inside its own loop over CPFs and --destino. Three copies of one rule will drift apart. I am moving the check into the shared lote/ArgumentosCpfs.h header as EhCpfDoLote. Exportar gets LeCpfsEDestino there for the list form.

In consolidar the only changes are the include and the predicate call. The argument-count check, the usage message and exit code 2 stay the same. The QRegularExpression include goes away here.

The helper must keep the exact meaning: eleven ASCII digits, nothing more or less. Formatted CPFs with dots and dashes stay rejected as before. Tests should pin a ten-digit argument, a twelve-digit argument, a formatted CPF and no arguments to exit code 2 with the usage text, and a valid CPF should consolidate as it does now.